The grid's in-place editors fall short in two places. The spin editor ignores PgUp, PgDn, End and Home, and the grid never learns when the spin value is stepped, so the OnSpinClick family of handlers cannot react to the arrows. PgUp and PgDn should step by the increment without passing the minimum or maximum. End and Home should jump to the limits. Editing should stay open.

There is also no editor for wide (Unicode) cells. Such text cannot be edited in place, and its validation handlers never see the real wide value. Both an edit and a combo are needed for those cells.

Today `TGridSpin` only filters characters in `KeyPress`. Every other key goes to `TGridEditorControl::KeyDown`. PgUp, PgDn, End and Home therefore just move the caret. The arrow buttons step the value through the base `IncrementValue` and `DecrementValue`, and nothing reports that to the grid. The grid is getting `OnSpinClick`, `OnFloatSpinClick`, `OnDateSpinClick` and `OnTimeSpinClick`, with the current cell and the new value. Some place in the editor has to fire them.

For the steps I override `IncrementValue` and `DecrementValue`. Each calls the base and then a private `SpinClicked(UpDown)`. That method switches on `SpinType()` and calls the matching grid handler with `GetRealCol()`, `Row()` and the typed value. Reading `Value()`, `FloatValue()`, `DateValue()` or `TimeValue()` can throw `EConvertError` while the text is not yet a value. I catch that and stay silent, since nothing meaningful was stepped.

The page keys go in a `KeyDown` override that intercepts only those four keys and forwards everything else. For integer spins, PgUp adds `Increment` only if the result is still `<= MaxValue`, and PgDn subtracts only if the result is still `>= MinValue`. End sets `MinValue` and Home sets `MaxValue`. Float spins do the same with `IncrementFloat`, `MinFloatValue` and `MaxFloatValue`. In both cases the grid is told even when the value did not move. The direction flag is true for PgUp and Home. Date and time spins fall through to the base, so those keys keep moving the caret. A bad number is again caught as `EConvertError`. After a handled key I set `Key = 0` so the caret does not also jump.

The Unicode editors wrap `TXsgUniEdit` and `TXSGUniComboBox` in `TGridEditorControl`, which needs two more explicit instantiations. A wide cell stores its text behind a prefix. `EditorText` therefore returns `EncodeWideCell(Text())`, and `LoadText` runs `DecodeWideCell` and puts the caret at the end of the wide string. Validation must hand the handler wide text rather than the encoded form. I add a virtual `Validate` to `TGridCellEditor`, defaulting to `Grid->ValidateCell(EditorText())`. The wide editors override it to call `ValidateCellWide`. For the combo, a list style with nothing picked keeps the cell's existing text, as the narrow combo does. Its `LoadText` selects by `IndexOf` in list style and otherwise sets the text. `Validate` decodes whatever `EditorText` produced, so that case also reaches the handler as wide text.

Both combos need the same ending-key rule. Tab, Return and Escape always end editing. Up and Down end it only when the list is closed, the style is not `csDropDownList`, and Alt is not held. Rather than copy that into a second override, I move it into a free `ComboEndingKey` taking a `TComboBox`. This assumes the wide combo derives from it, which still needs a look. The grid header also needs the new editor slots and accessors, a shared combo set-up, and a check that the grid's commit path now goes through `Validate`.

Tests should pin down the limits precisely. With a maximum of 100 and an increment of 10, PgUp from 91 stays at 91, from 90 it reaches exactly 100, and PgDn below 0 stays at 0. They should check the exact sequence of click reports, that the page keys leave the editor open, and that Up and Down still end editing and move the row without counting as steps. A direct `IncrementValue` should report one click. For the wide editor, a test should show that the handler sees the decoded wide string and can refuse it.